French messages that report a count of entries still use the lazy "(s)" form, e.g. "0 entrée(s) importée(s) avant l'arrêt." or "2 autre(s) entrée(s)". They should agree with the number: singular for zero or one entry, plural otherwise. Users then read proper French.

Today the import-stopped message ends with "\n0 entrée(s) importée(s) avant l'arrêt.", and the openFailures test pins that exact wording. Similar "(s)" suffixes appear in the partial import message and in the question the picture chooser asks before deleting a shared picture. They come from a single fixed template, whatever the count. French takes the singular for 0 and 1, so I need one text for a count below 2 and another for the rest. Simply dropping the "(s)" in both directions would be wrong for one of the two cases.

The edge case is zero. It has to read "0 entrée importée", not the plural form, and this test covers exactly that case. The sibling tests should expect "2 entrées importées" and "2 autres entrées". Where these strings live in the language files or the message code still needs a look, so that every message that counts entries changes together. In this test I only update the expected ending. The rest stays as it is: the prefix check, the empty list and no save needed.